The recompiler still prints its informational messages straight to stdout. These include the indirect memory map notice, the 32-bit lookup table note, the block cache pruning notice and the per-epoch memory report. They bypass the logging channels the rest of the runtime uses, so they cannot be switched on or off and do not carry a channel tag. They should go out as ordinary log lines on an "mrec" channel. The recompiler tests should check those tagged lines through the project's log capture rather than by grabbing stdout. Error messages on stderr are out of scope.

Today the machine tests wrap calls in testing::internal::CaptureStdout and compare the raw text. In WorksOverMapsWithoutACodeBuffer that is mrec_init's exact output, "Memory map is indirect: emitted code uses the slow paths.\n", followed by a prefix check on "Recompiler memory: IR " from mrec_destroy. PlacesCodeInTheCodeBuffer searches for "Lookup table slots are 32-bit\n". PrunesTheCodeBufferWhenItIsFull and ReportsMemoryUseAtMostOncePerEpoch search for the pruning and memory-report strings. Once the recompiler logs through quorin channels, none of that reaches stdout and these tests stop meaning anything. The block cache and emitter tests have the same stdout checks for "Code space low" and need the same treatment.

I will use test_support::LogCapture and compare its bodies(). Each line then reads "[mrec] …" without a trailing newline. That lets exact checks stay exact: a vector with one expected line for the init notice and for the block cache pruning test. Where other lines may be mixed in, I search the vector with std::find instead of a substring match on a blob. The memory report is checked as exactly one line that starts_with "[mrec] Recompiler memory: IR ". That makes "at most once per epoch" sharper than the old pair of find calls on a string: a second report becomes a size mismatch rather than a missed substring.

The init-time notices are diagnostic chatter. I want them gated, so the tests turn the channel on with quorin::enable_channel("mrec", true) around mrec_init and turn it off again right after, so later tests do not inherit it. The pruning and memory-report lines are captured without enabling the channel. I expect them to be emitted in a form the capture sees regardless, but that is worth a look in the logging code before I lean on it.

One trap is how captures end. A capture restores no sink when it ends rather than the previous one, so two live captures cannot overlap. If the second begins first and the first then dies, the second loses its sink. In the first test I therefore hold the capture in a unique_ptr and reset it before building the next one around mrec_destroy, with a comment saying why. In PlacesCodeInTheCodeBuffer I scope the capture in a block so it ends before the rest of the test. ReportsMemoryUseAtMostOncePerEpoch now keeps one capture across both phases: it is empty after the first run, then holds one line after the two executes straddling the cycle reset.

The stderr checks for "ERROR: code allocation failed after pruning old blocks" stay on CaptureStderr. Errors are not part of this move, and mixing them in would widen the change. I also add the includes the new checks need: algorithm, memory and string, plus the log capture header.

The tests should pin down three things. The exact tagged text of each informational line. That the init notice appears when the channel is enabled. And that the memory report appears exactly once across an epoch boundary and never on a plain first run. The other product host and setup view test edits in the same series are unrelated, and I leave them alone here.